The photo-commit screen still hard-codes its look. The black background, the white "正在加载..." tip on its translucent dark box with its font size and corner radius, the tip's 140×40 size, the 44-pixel send button and a local bar-height constant are all written inline. Neighbouring screens such as the camera, image browser and message list take their colours from the shared theme palette and their sizes from shared layout values. This screen should do the same, so it stays visually consistent with them and follows any change to the theme or to those sizes without hand edits.

Right now CommitPictureViewController::viewDidLoad sets its background with a literal "background:black" sheet. It builds the send button with QSize(44, 44). The loading tip gets a sheet with white text, 15px font, an rgba(0,0,0,0.6) fill and an 8px radius, and is then resized to 140×40. The file also has an anonymous namespace holding kBarHeight = 44, and that duplicates sizing that should live in one place. The camera and image-browser controllers are moving to Theme::palette() for media, mediaBar and textOnDark, and to per-screen layout namespaces for their dimensions. Left alone, this screen would be the one dark media screen still drifting on its own.

I'll pull the numbers from a CommitPictureLayout namespace in view/MessageView/PhotoFlowLayout.h, the same header the camera screen now includes for CameraLayout. I'll bring it in with a using-directive so kSendButton, kLoadingTipFontPx, kLoadingTipRadius, kLoadingTipWidth and kLoadingTipHeight read cleanly, and the local kBarHeight goes away. That means the header has to define a kBarHeight too, or the remaining uses of the bar height won't compile; I need to check that. The kReducedCopySide used for the thumbnail size is probably already declared elsewhere. I should confirm the using-directive doesn't make it ambiguous.

For colours I'll keep the sheet form but fill it with QString::arg: media for the background, textOnDark and mediaBar for the tip. I prefer per-argument .arg chaining for the integers. A palette object like the one in the message list isn't right here, because these are styled-background widgets and a label with a rounded fill, and only a sheet gives the radius. Getting the placeholder order right matters. The tip sheet takes %1 colour, %2 font px, %3 background and %4 radius, in exactly that call order. Theme::css has to emit something Qt's sheet parser accepts for translucent colours, such as rgba(), or the bar would turn opaque.

A test should instantiate the controller and check a few things. The background sheet should contain the palette's media colour. The loadingTip object should have size kLoadingTipWidth×kLoadingTipHeight and a sheet with the textOnDark and mediaBar values. The sendButton should be kSendButton square. Assuming the layout values still match today's numbers, the rendering should be pixel-identical to before.